Two problems on the Cluster Analysis tab. When I click a column header in the cluster list or the member list, the rows sort and the header shows its sort marker. But the next run, or picking another cluster, refills the list in its original order while the marker still claims a sort. A chosen order should hold until I click again. Also, the "Create Cluster File" save dialog opens in the program's folder at first. It should open where the last cluster file went, or otherwise beside the Statistics report being viewed, so files land next to the report they came from.

Today a header click on either cluster list goes through a small helper that checks the column is in range and calls `SortListByColumn` on the captions. That updates the caption marker and returns a `ListSort`. The helper then applies `SortRows` once to the rows present at that moment. The `ListSort` is then thrown away. `Run` replaces `clusterRows_` with a fresh `FillClusterList`, and `ClickClusterRow` replaces `objectRows_` with the rows from `ShowClusterObjects`. Both come back in the order they were produced, while the captions still carry the marker. The list and its header disagree because the sort is an action, not state.

I'll keep the sort as state: an optional `ListSort` per list, `clusterSort_` and `objectSort_`, where none means the order of the run. I'll split the helper in two. One part only applies a stored sort to rows, if there is one, keyed on the stored column's cell. The other handles a header click: it ignores columns outside the captions, as now, stores what `SortListByColumn` returns, and applies it. The apply step then also runs right after each refill, in `Run` when `run_.result > 0` and in `ClickClusterRow` after the member rows are taken. The alternative of re-sorting from the captions' marker text would mean parsing display strings, so storing the `ListSort` is cleaner. The stored column came from a validated click, so `cells.at(column)` stays in bounds for these three-cell rows.

The save folder is a separate matter. `saveFolder_` starts as the program folder passed to the constructor, which is an odd place for output. After a save it becomes the chosen file's parent path, which might even be relative. It is also private to this page, so the chart, table and regroup dialogs each track their own start folder, or none. A shared `SaveFolders` object now exists for this. It remembers the last folder per `SaveKind`, made absolute, and falls back to the folder of the Statistics report. It returns an empty path only when neither is known, which leaves the choice to the dialog. A remembered folder that no longer exists is skipped. `CreateClusterFile` should take a `SaveFolders&`, start the request at `StartFolder(SaveKind::ClusterFile)`, and call `Chosen` with the cluster file name once a file is picked. A cancel still returns early and records nothing. With `saveFolder_` gone, the constructor no longer moves `programFolder`, so it can take it by const reference. It only feeds `ThresholdFolders` now.

Other code has to follow. The header signature and the members change, and the header needs the list-sort include for `ListSort`. Every caller of `CreateClusterFile` must hand over the window's `SaveFolders`. The regroup dialog already takes one by reference, and the cluster page's caller probably needs the same wiring, which I still have to trace. The existing cancelled-save test must construct a `SaveFolders` and pass it. It should still see "Cluster.qvl", the .qvl filter, an empty status and no file written.

On edge cases, a rerun with `run_.result` zero or negative leaves the rows and the stored sort untouched. A negative result from the usage buttons still adds the "not applicable" message. Before any click, both sorts are empty, so lists keep the run order exactly as today.

For tests, I want a case that sorts the cluster list by a column, reruns, and checks the refilled rows come back in that order. A matching case should check the member list after picking a different cluster. I also want one showing that with no click the run order is kept. The `SaveFolders` behaviour gets its own test: a kind's last folder wins, a vanished folder falls back to the report folder, and a relative report path resolves from the current folder.